The scroll-bar test file has drifted from the project's formatting style. It has one-line struct definitions such as `struct Case { int a, b, c, expected; };`. Its hit-test case table has uneven column alignment. Several `EXPECT_EQ` lines with streamed messages run well past the column limit the rest of the code keeps to. Related test files for the tracker, list box and skinned memo have the same problems. The test files should look as if the project's formatter had just been run over them, so that later edits produce clean diffs and reviewers do not see noisy whitespace changes. Test behaviour must not change.

The file holds table-driven tests. `ScrollMulDiv.RoundsAsThePlatformDoes` declares its case struct on a single line. `ScrollHitTestBar.PartsAlongBothAxes` does the same and then lists fifteen `{along, across, expected}` entries. Their columns are only partly aligned: the first two rows line up, but the third row starting with `{93, 58, sbSecondArrow}` breaks the grid. The loop body has two `EXPECT_EQ` calls, one for the horizontal bar and one for the vertical. Each call puts the `HitTestBar` arguments and the streamed diagnostic on one very long line. None of this is wrong, but it is not what the formatter produces.

The fix is purely mechanical, and I want the formatter's exact output rather than my own hand layout. The struct bodies expand to one member line each. The case table keeps four entries per row but is padded so every column aligns across all four rows. Each long assertion wraps its `<< "horz " ...` or `<< "vert " ...` message onto a continuation line. I could instead shorten names or split the table into several arrays. But that would be a semantic edit mixed into a formatting pass and harder to review. Leaving the values and order alone is the point.

I need to be careful that nothing else moves. The seven `MulDiv` cases and their expected values, including the overflow case `0x7FFFFFFF, 2, 1, -1` and the zero-divisor case, stay as they are. So do every along/across pair in the hit-test table and the `17, 10` arrow and minimum-thumb arguments. The `{k.along, k.across}` and `{k.across, k.along}` swap for the two orientations stays untouched. Trailing comments elsewhere in the other files should only have their spacing normalised.

The same pass covers the sibling test files. That means the tracker's case and step structs and its long vector comparisons, the list box style table and column-width cases, and the skinned memo assertions and message case struct. No new test is needed. The existing suites passing unchanged is the check that this is whitespace only.